The hosted-editor tests start the plugin host with only HOME and XDG_CONFIG_HOME moved, and they pass on the rest of our environment as it is. A test that clicks the editor's help button cannot steer which browser opens, so it would launch a real one. The tests need to set chosen environment variables for the host, for example its PATH. They also need to find the host's process.

Today the HostProcess constructor takes the program, its arguments and a home folder. It starts the program with HOME and XDG_CONFIG_HOME pointing into that folder, and everything else of our environment, such as DISPLAY, is passed on. The editor tests now want a stub browser that only records what it is asked to open. For that the host has to see a PATH that puts the stub first, and the current interface gives no way to do this. I am adding an optional StringArray of NAME=VALUE entries that replace ours. It defaults to empty, so the existing callers keep working. I prefer this to a special argument for PATH only, because the tests may need other variables later.

The implementation has to merge these entries with the inherited environment so that a given name overrides ours rather than appearing twice. I also expose getProcessId(), which returns pid. The tests can then probably match the stub browser's launch, or the host's windows, to this host. A test should pin down that an override replaces the inherited value.